The DBC import module still carries two helpers, Reachable_Signals and Messages_Of_Frames, that nothing needs any more. I want them removed, and the test that only exercised the frame-filter helper removed with them, so the import's interface describes only what callers use.

Messages_Of_Frames collects the frame keys of the rows and returns the messages whose identifier and type match, in database order. Reachable_Signals counts the signals of an importable message that have no unreachable reason and whose bytes fit within the message length. Both appear to be dead now. Nothing in the import path calls them, and the only remaining caller of Messages_Of_Frames is a pair of QCOMPAREs inside a_second_import_maps_nothing_twice. Those checks build a throwaway "Elsewhere" message only to test the filter. Keeping a public helper alive just so a test can call it adds interface surface for no reason.

So I delete both declarations and definitions. In the test I drop the "Elsewhere" message and the two filter comparisons. The import assertions that follow, Import_Dbc_Signals_To_Unmapped and the Lines checks, stay exactly as they are. It is worth a quick project-wide search to confirm that no dialog or model still calls either helper. The QSet and Key_Of usage in the helpers goes away with them, so any include that only they relied on can probably go too.